The homologated-items query and the judgement query each carry their own copy of the same FROM clause: the item results in CADPRO, joined to the procedure, the winner, the product, its unit of measure and the winning proposal. Any fix to those joins has to be made twice and the copies can drift apart. Both reports should read from one shared definition, with identical output.

Today sqlItensHomologados builds its query with a literal FROM: CADPRO c joined to CADLICITACAO cll, CADLIC cl, DESFOR d and CADEST e. It then left-joins CADUNIMEDIDA u on the unit and CADPRO_PROPOSTA pp on NUMLIC, ULT_SESSAO, CODIF and ITEMP. The judgement query, sqlJulgamento, repeats exactly the same joins and differs only in its WHERE (c.VAUN1 > 0 versus c.SUBEM = '1'). The shared fragments already live as extern const char* constants, such as TipoDocumento, NumeroDocumento and HomologadaNoMesDaEntidade. So the natural home is one more constant, ResultadosDosItens, declared in the shared header with a comment that names the aliases. Each query appends it through QString::fromUtf8 and keeps its own WHERE. I am deliberately not folding the WHERE into the constant, because the two filters differ.

The detail I must get right is whitespace. The select list now ends at "QUANTIDADE" with no trailing space, so the constant probably needs to begin with a space, as in " from CADPRO c …". My WHERE string keeps its own leading space. It also has to end with "and" so that HomologadaNoMesDaEntidade still follows as before. The constant's definition goes into the matching source file. A test should compare the generated SQL for both functions against the old text, or at least check that it parses and returns the same rows. That would pin down the spacing at both seams and the unchanged GROUP BY and ORDER BY.